A WriteDrain ticket can outlive the drain that issued it, for example when a keeper's attempt is still running as a test's drain is destroyed. Releasing such a ticket afterwards calls back into the freed drain, and the address sanitizer reports it. Releasing a ticket whose drain has already gone should do nothing and leave nothing behind.

Today WriteDrain::enter hands back a Ticket holding a shared_ptr to `this`. Its deleter calls `leave(id)` on the drain directly. Nothing ties the ticket's lifetime to the drain, so a ticket released after the drain is destroyed calls leave on freed memory. The drain already has a Life object for the turns it posts to the GUI thread. Life holds a mutex and a drain pointer that becomes null once the drain is gone, so it already solves this exact problem for those turns.

I'll have the ticket's deleter capture `m_life` by value. It locks Life's mutex, and only if the drain pointer is non-null does it call leave. Since leave takes the drain's own lock while Life's mutex is held, the Life comment must state the order: Life's lock first, then the drain's. The existing comment on the GUI-thread posting test gets a clause saying that a drain gone before its ticket goes is no fault. The test keeps a ticket in an optional, destroys the drain, then releases the ticket on a worker thread, so under the sanitizer a use of the freed drain would show.